Several parts of the engine each keep a private copy of the same small text helpers: reading a hexadecimal digit and measuring a UTF-8 character at a position. These copies can drift apart or disagree on edge cases. The shared text utilities should offer one tested version that every caller uses.

The shared text module already has a way to read the UTF-8 sequence at a position, through SequenceAt, which reports validity and length, and CharCount and CutToChars rely on it. Meanwhile the regex-style parser keeps its own HexValue, and the link decoding code has its own HexDigit plus a SequenceLength that only checks the lead byte and never the continuation bytes. I am adding a character-length helper built on SequenceAt, returning 0 when the bytes at that position are not well-formed UTF-8. That gives callers the full check and not only a lead-byte range test. I am also adding a hex digit helper that accepts either letter case and returns -1 for anything else. I am not moving LowerAscii-based logic here, so the helper stays independent.

The parser's escape handling switches over to the shared hex helper with no change in behaviour. In link decoding, the local hex digit, escape, base64 and sequence-length code goes away in favour of QByteArray decoding and the shared helpers. I still need to check the rest of NonAsciiUnescaped against the new length function. Tests should cover digits at the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and characters just outside them ('g', '/', ':'). They should also cover UTF-8 length for ASCII, valid two-, three- and four-byte sequences, a truncated sequence at the end of the text, and a stray continuation byte, which should give 0.